Numbers (and timestamps) written for locales with non-Latin numbering systems, such as Arabic, Persian or Devanagari, come out in those scripts' digits. In 8-bit datalog files, any symbol Latin-1 cannot hold turns into '?'. Numbers should always use the ASCII digits 0-9. In 8-bit files, every decimal symbol, group separator or negative form that cannot be encoded should fall back to its en_US form, so every file stays readable and parseable.

Today LocaleNumberFormat::learn copies the locale's own digit strings into both the wide and narrow tables. It marks asciiDigits only when they happen to be 0-9. Every symbol is passed through ToEightBit, and the viaLocale path returns QLocale's text as is. So for ar_EG a window shows Arabic-Indic digits, and a file gets '?' for digits, separators and sign alike. I'll make the digit tables always ASCII and set asciiDigits to true. The fast single-precision path then applies to every locale whose format is fast. viaLocale wraps its result in RegionalFormat::AsciiDigits, so the slow path matches. The wide symbols keep the locale's own decimal and group marks. The narrow ones fall back per element to '.' and ','. I'll treat the negative prefix and suffix as a pair, so a half-fitting sign never mixes forms.

One edge case needs care. If one symbol falls back onto the other's value, with grouping on, decimal and group would coincide and the number couldn't be read back, so both then take the en_US pair. The header comment needs rewriting to match. The tests should compare against ASCII-digit QLocale text and check the 8-bit bytes only when the expected text fits. Two cases to pin down: ar_EG -1234.5 giving "-1,234.50" in bytes, and 1234.5 keeping U+066C and U+066B in the QString. Timestamps need the same treatment.